In the chooser strip, if the mouse pointer rests on one entry and the user moves the selection with the arrow keys, the strip keeps showing the hovered entry and not the one the keys chose. The keys should take over from the pointer until the pointer moves again.

Today a key press such as Right changes the selection with the pointer still resting over another entry, and that entry probably keeps its hover state. The strip then highlights two entries, and the hovered one draws the eye. The fix is probably for keyboard navigation to clear the hovered item, leaving Hovered() null, while mouse handling keeps working as it does. The next mouse move over an entry should set the hover again. I won't suppress hover for a fixed time or ignore the pointer altogether. The pointer should win again the moment it actually moves, and not only once it moves to a different entry.

The test should pin this down. Start with item 0 selected. Move the pointer twice so item 2 is reliably hovered, and assert that first. Press Right and check that item 1 is selected and nothing is hovered. Then move the pointer a few pixels, staying over item 2, and check that hover comes back to item 2. That last step catches an implementation that only re-arms hover when the entry under the pointer changes.